The scheduler is getting a start history: a record of which jobs started, failed or ended, and when the scheduler itself started or stopped. This history has to outlive a run but is not a setting, so it should not sit in the roaming configuration folder. On Windows it belongs in the user's local application-data folder. The platform layer today can append to, replace and remove files, but it cannot read a file back in full or swap a freshly written file into place. Windows needs the same folder, read and rename abilities that POSIX is getting, with the same error numbers.

On Windows, ConfigDirectory gives the roaming %APPDATA% folder, with "C:\\" as a last resort. For file work there are ReplaceWholeFile, RemoveFile and AppendToFile, and nothing that reads. The history is tied to this machine's scheduler, so syncing it through a roaming profile would be wrong. I want a second folder function that reads LOCALAPPDATA, falls back to USERPROFILE plus \AppData\Local, and uses the same "C:\\" as ConfigDirectory in the end. GetEnvironmentVariableW returns the size it needs when the buffer is too small, so I accept a result only when it is above 0 and below the buffer length. A 32768-wide-character buffer covers the largest value the system allows.

Reading the history needs a whole-file read that keeps to the Platform contract. That means 53 when the file is missing, 75 for a folder or anything that is not a regular file, and an empty string on any error. Bad names are rejected up front with kErrBadFileName. Folders are caught by their attributes before opening, because CreateFileW on a folder fails with its own access error. I open with read, write and delete sharing so that a writer or a concurrent rename never blocks us or is blocked by us. After opening, anything GetFileType does not report as a disk file is refused. That way a named pipe or a device cannot stall the read, which matches the contract's no-waiting rule for FIFOs. I read in 64 KiB chunks and clear the text if any read fails.

Saving goes through write-to-temp then rename, so the rename must replace an existing target. MoveFileExW with MOVEFILE_REPLACE_EXISTING does that in one step, and ERROR_FILE_NOT_FOUND maps to 53. The POSIX side, the Platform interface and the win32 header change in step with this. Any fake platform used in tests probably needs the three methods too, and I still need to check that. The contract test should pin down renaming onto a free name, renaming over an existing file, a missing source, reading a missing file, a folder or an empty name, a successful read that returns the exact bytes, and that the new folder has no trailing separator.